Several source files no longer match the project's formatting rules. Some lines run past the column limit, the unit table packs several entries onto one line, trailing comments are misaligned, and one include sits out of order. I want the whole tree brought back in line with the formatter so that a format check passes cleanly and real edits don't come with unrelated whitespace noise. Behaviour must not change.

In this file the `kUnits` table packs two to four `UnitRule` initialisers per row and is aligned by hand. The `appendCsvField` call in `readingCsv` spills its long time-formatting chain over the line limit. The formatter does not accept either layout. The same drift probably exists elsewhere: an over-long `fprintf` in the simulate command, a test expectation in the CSV test, the `QStringLiteral(...).arg` return in `defaultMqttTopic`, the `defaultMqttTopic` call in `runLog`, padded member comments, and `<functional>` placed ahead of `<cstring>`. I am rerunning the formatter across the tree instead of fixing lines by hand, so the result is exactly what a check would expect.

Since this is layout only, the one thing to verify is that meaning stays the same. The formatter puts the two adjacent string literals of the °C and °F entries, "\xc2\xb0" followed by "C", on separate lines. The compiler concatenates adjacent literals, so the stored strings stay identical, and keeping the escape separate from the letter is what stops the hex escape from absorbing the next character. The entries keep their order, which matters if lookup takes the first match. An example is ")" and ")V". No new test is needed. The existing CSV test still pins the exact `readingCsv` output, including the Ω rendering, and the build plus that test should confirm nothing moved.